The command-line tool's text-input code depends directly on the ICU-backed Shift-JIS converter. That forces every build of the core tool to link the heavy conversion library, even for plain ASCII input. The conversion should live with the separately loaded drawing library. The core input code should then need no platform Shift-JIS header. Error messages for malformed UTF-8 and unmappable characters must read the same as they do today.

Right now this input file includes platform/shift_jis.h for two things. One is UnmappableText, which takes a platform::TShiftJisUnmappable. The other is Utf8ToShiftJis, which strips a BOM, decodes to UTF-16, calls platform::Utf16ToShiftJis and reports the first unmappable character. That ties the core CLI to the ICU conversion. I want that code to move behind the draw library's entry table, where a ConvertToShiftJis entry does the same work. The header's comment will then say that plain ASCII is its own Shift-JIS and everything else goes through the library. Where the new Utf8ToShiftJis lives, and how it checks for ASCII, still needs settling. Probably not in this file.

UnmappableText is still wanted on both sides. I won't keep the platform struct in its signature; it will take a char32_t character and an int position. Then the header no longer needs platform/shift_jis.h. Callers that hold a TShiftJisUnmappable pass .Character and .Position. The file that calls composer::ToShiftJis now includes the platform header itself, and so does the picture code's ToShiftJis. The surrogate check that blanks the shown glyph stays as it is. The moved converter builds its malformed-UTF-8 message from Utf8ToUtf16's error string plus the "--input-encoding sjis" hint. A test should pin the unmappable message text, including the surrogate case that omits the quoted glyph. It should also pin the byte offset named for malformed UTF-8.